The expression parser builds several variable-length node fields in temporary heap vectors and then copies them into the arena when the node is finished. This covers comparison operators, dict display items, comprehension clauses, call keywords, and the positional, positional-only and keyword-only parameter lists. Every such construct costs a heap allocation, possible regrowth, and a second copy. I want these fields built directly in arena-backed storage so the parser makes no heap allocation or extra copy for them. The resulting AST must stay exactly the same, including parse failures and the positional-only split at "/".

Today each of these spots declares a local std::vector, pushes into it while parsing, and at the end calls arena_.copy(...) to get a span the AST node can keep. Examples are ops in parse_comparison, items in parse_brace_display, clauses in parse_comprehension_clauses, keywords in parse_call_arguments, and positional and kwonly in parse_parameters. The vector exists only to be copied into the arena and then dropped. On a large source file this means many small malloc/free pairs plus a copy pass, and that work is pure overhead because the arena already owns the final storage.

The code already has a similar pattern in scratch_ with take_exprs(mark), which collects child expressions into a shared scratch buffer and hands back a span. That works for Expr* because there is one scratch vector of that type. These lists hold different element types (CmpOp, DictItem, Comprehension*, Keyword, ParameterWithDefault), and some of them nest. A comprehension clause contains expressions that may contain further comprehensions, and a call's keyword values may contain calls. Adding a typed scratch stack for each element type would be clumsy. An arena-backed growable list, ArenaList<T> constructed with arena_, supporting push_back, empty, and a span() accessor, fits all of them. Each call site keeps its shape: declare it with arena_, push as before, and assign list.span() where the copy used to be.

Two sites need more care. First, parse_brace_display currently builds the vector with a brace initializer holding first. The replacement needs an explicit push_back(first) right after construction. Second, parse_parameters reuses positional after "/": it copies into posonlyargs and then calls clear(). With arena storage, the span handed to posonlyargs points into the list's own buffer. Clearing and pushing again would overwrite those elements, so I replace the list with a fresh ArenaList instead of clearing it, and the old buffer stays intact behind posonlyargs. I need to make sure ArenaList supports that assignment.

There are open questions about ArenaList's growth behaviour. If it grows by reallocating in the arena, old blocks are wasted. That is acceptable for an arena, and the lists are short in practice, but I should check that span() returns a view of the final buffer. It also must not be invalidated by later pushes, since none happen after span() is taken. On failure paths such as bail in parse_call_arguments or the early returns in parse_parameters, the partly built lists just leave dead memory in the arena. That matches how a failed parse already leaves nodes behind, and nothing needs freeing. An empty list should produce an empty span, as arena_.copy of an empty vector presumably did. The kwonly.empty() check for NamedAfterBareStar still depends on empty() behaving correctly.

Beyond this function set, ArenaList itself must exist or be added with the arena header. Any other parser file still using the vector-then-copy pattern could be migrated the same way, but that is separate.

Tests should pin down that ASTs are unchanged:
- chained comparisons with several operators keep their order;
- dicts with one item and with many items, including ** unpacking entries, keep every entry;
- nested comprehensions with multiple for/if clauses stay correct;
- calls with many keywords keep them, including nested calls inside keyword values;
- for parameters, "def f(a, b, /, c, *, d)" must put a and b in posonlyargs, c in args, and d in kwonlyargs, with posonlyargs still intact after c is pushed. That case catches the reuse hazard directly.
- "/" with no preceding parameter and a bare "*" with no keyword-only parameter must still produce their existing errors.